The core run loop still reaches directly into the device registry, the aterm terminal library and the debug symbol code. As a result the core cannot be built, linked or unit-tested without dragging in those system-specific parts. Starting, resetting and restarting a simulation should keep doing the same device and terminal work as today. The core, though, should stop naming those subsystems directly and only invoke whatever the chosen system or program has installed. A build without devices or terminals should then run the loop without that work and without failing.

Today run_start_hooks calls devices_run_start unconditionally, reset_hooks calls devices_reset, and sim_restart calls devices_pre_reset. Each comes after the matching optional system_ops hook. run_event_loop calls aterm_open_endpoints before the run and aterm_close_endpoints after it, unless library_terminals_attached is set. To compile, the file includes debug/symbols.h, lib/ui/aterm/aterm.h and system/device_registry.h. That ties the core to the system layer, the UI library and the debug layer at link time. It is one reason these symbols must exist in every core build.

The codebase already has a pattern for this: the_system_ops, with null-checked members like system_boot_setup and system_reset_devices. The three device calls fit there naturally. I'm adding devices_pre_reset, devices_reset and devices_run_start as members, and the vorn3 ops table fills them in with the existing functions. That keeps its behaviour and call order: system hook first, then devices. Terminals are not really a property of the system board; they belong to the program's terminal set. So rather than more system_ops fields, I'm adding two plain global function pointers, run_terminals_open and run_terminals_close, declared next to profile_restart_hook in the header. They are called only when library_terminals_attached is zero and the pointer is non-null. Whatever installs the aterm terminal set must now set them. Otherwise runs silently stop opening endpoints, so I still need to check that setup code. The symbols include becomes core/symbol_lookup.h, which this file and the disassembly file both need.

The same cleanup reaches cpu_start, where bus_attach_master moves behind the_system_ops. Every system ops table besides vorn3 needs a look, so nothing quietly loses device reset or bus attach. A test should pin down that a null ops table runs, resets and restarts cleanly. It should also check that installed hooks fire once each, in order, and that terminal hooks are skipped when library_terminals_attached is set. Tests that overwrite the_system_ops must save and restore it, as the trace-ring fixture now does.